The NFC-e rule checker has to handle any bytes it is given. When a document is corrupted, for example by an absurdly large money value, it should report rule violations or raise its normal clear error. It should never crash, hit undefined behaviour, or throw some other kind of exception. Today a huge value can overflow the conversion to cents. Callers pass in untrusted files, so this has to hold.

Right now `Cents` multiplies the parsed long double by 100 and passes it straight to `std::llroundl`. If the value does not fit in a 64-bit integer, or is NaN, the result is unspecified, and the sanitizers would probably flag it. Sums of such values over many items could overflow too. The schema allows at most 13 integer digits for money, so only hostile bytes can produce larger values. I'll clamp the cents to ±1e15 and map NaN to zero. That keeps legitimate values unchanged, and sums over up to 990 items stay within qint64 and exact. I prefer this to rejecting the value with an error, because `Number` already accepts such text and the rules can still report the value as wrong. Other arithmetic on parsed values probably needs a look for similar overflow.

The test should pin down a sweep rather than one hand-picked case. It walks the valid sale document every 13 bytes and replaces each byte with delimiters, letters, digits, an empty string and a 15-digit decimal. Every result must either return or throw `EQuorError`. Any other exception fails the test, and a crash is left for the sanitizers to catch. To show the loop really reached both the rules and the parser's refusals, the test also asserts that both outcomes happened at least once.